List files are read and written as one whole text. They should also be handled a piece at a time: bytes arrive in chunks, possibly only a few bytes each, and the file is written back as the chunks come. For that, the line scanner must tell the caller when an entry was cut off at the end of the text it has so far, so the caller can pick that entry up again later. The line writer should use a fixed amount of memory however long a line is.

Today `TLineScanner::Next` returns an empty span once `Eof()` holds, and nothing records that this happened. An entry takes three `Next` calls: number, file name, title. If the text so far ends partway through an entry, the missing lines silently come back empty. The entry is then stored as if it were complete. When the caller only holds part of the list, it needs to know the scanner was asked for a line past the end. With that, it can go back to where the entry began and try again once more bytes arrive. So `Next` sets a flag when it hits the end. The header gets accessors to read the flag, to read the current position, and to rewind to a position, which also clears the flag.

`TLineWriter` now keeps a `std::string` and flushes when adding a line would pass `WriterPiece`. It then appends the line anyway, so a line longer than the piece grows the string past that size, and the larger capacity stays. I plan to use a fixed `WriterPiece`-sized array with a count of bytes used, filled with `memcpy`. If a line plus its CR LF does not fit, the buffer is flushed first. If the line still cannot fit in an empty buffer, it goes straight to the sink, followed by a separate "\r\n". The sink therefore sees two pieces for such a line, and the bytes it receives are unchanged.

Tests should check the following. A line of exactly `WriterPiece - 2` bytes is buffered, and one byte more is passed straight through. Output bytes stay identical across flush points. `Overran` turns true only after a read past the end and resets on `Rewind`. The round-trip test already covers resaving from pieces of varying sizes.